Calls into the out-of-line parts of SoftExtended cost more than they should under WebAssembly. The double constructor, conversion back to double, division, TruncatedMagnitude, RoundHalfEven, BinaryExponent, IsNan, IsInfinite and NarrowToDouble cannot throw, but their declarations do not say so. Where a call site has something to clean up, such a call goes through a JavaScript trampoline. These functions sit on hot numeric paths, so they should be declared as non-throwing and called directly, and the class comment should explain why.

The soft x87 type keeps the common case inline and sends everything unusual through out-of-line code. The slow paths, AddSlow, MultiplySlow and their siblings, are already declared noexcept, and a comment says why: no unwinding around the calls on the fast paths. The other out-of-line entry points lack that promise. These are the constructor from double, operator double, operator/, TruncatedMagnitude, RoundHalfEven, BinaryExponent, IsNan, IsInfinite and NarrowToDouble. Reading their bodies, none of them allocates or throws. They only do bit manipulation, call RoundAndPack and PropagateNan, or forward to NarrowToDouble. Still, the compiler must assume they may throw.

That assumption is what costs us under WebAssembly. A call that may throw, made in a scope with a destructor to run, has to go through a JavaScript trampoline so an exception can be caught and the cleanup run. These helpers are called inside expressions, loops and code that holds strings or other objects with destructors. Each such call probably pays that round trip for nothing. Marking the declarations noexcept lets the compiler emit a plain call.

I could instead rely on link-time optimisation to prove the functions cannot throw, or move more of them inline. The design deliberately keeps the unusual cases out of line to keep the fast paths small. Noexcept is also what the slow paths already use, so extending the same rule is consistent. I will widen the class comment from the slow paths to the whole class. It should say that nothing here throws, that the out-of-line functions declare it, and why that matters for WebAssembly.

Since C++17, noexcept is part of the function type. So every definition must carry the same specification as its declaration, or the build fails. That includes the friend operator/ and the member operator double. The source file needs the matching change on each definition. HexLiteral returns a std::string and may allocate, so it must stay unmarked. Marking it would turn an allocation failure into std::terminate. operator*, TimesPowerOfTwo, IsPowerOfTwo and any other out-of-line operators do not get the specifier here. They still need a look to decide whether they belong on the same footing. Once something is noexcept, any throw escaping it terminates. So I should confirm that nothing these functions call can throw, which currently holds for the helpers they use.

A test should pin the property down at compile time. I want static_asserts that each marked expression is noexcept, covering conversion from double, conversion to double, division, RoundHalfEven, BinaryExponent, IsNan, IsInfinite and NarrowToDouble. Then a later edit cannot silently drop the specifier. The existing numeric tests should pass unchanged, since behaviour does not move. These include NaN propagation, subnormals, and the FP_ILOGB0 and FP_ILOGBNAN results.